When the required base folder (such as a home) is missing, the private-folder helper reports whichever of its ancestors is missing first, not the base folder itself. The error should name the missing base folder, and nothing should be created in that case.

Today `make_private_folders` counts the parts of `below` and walks `folder` part by part. For every prefix up to that count, other than the root, it calls `folder_there`. For later prefixes, it calls `make_one_folder`. If `below` is "gone/home" and "gone" is absent, the first `folder_there` failure is on "gone". The caller then hears that "gone" does not exist, when the thing it asked us to rely on is "gone/home". Checking every ancestor is also redundant: if `below` is there, everything above it is too.

I'll call `folder_there(below)` once, before the loop, and return its status if it fails. The loop then skips every index up to `kept`, together with the root, and only makes the parts after it. An empty `below` keeps the old behaviour, with nothing skipped except the root. The test should make "home/.local/share" under an existing "home" and check that it ends up with mode 0700. Under a missing "gone/home", it should check that the error text names "gone/home" exactly, and that "gone" was never created.